The cancelCommit comment no longer matches what callers can rely on. It gives a placement order for a file that replaces an old version, and it says nothing about a ticket of no commit under way. Shutdown relies on this contract to store each message once, so the comment should state accurately what a cancel undoes and what it leaves.

Today the comment says a cancel places nothing, or removes the new files already placed and flushes their folders, and that the commit is then reported with ECANCELED. It also says a replacing file is placed only after every other file of its set, so a cancel takes it back only if it comes before then. That ordering is a detail that does not hold up. A replacing file, once in place, has already overwritten the old version, and a cancel cannot bring the old version back. The honest contract is that such a file stays, just as it does after a failed folder flush. The comment should also say that a ticket of no commit under way gets false and changes nothing. I still need to check that the implementation behaves this way and does not depend on the old ordering.

I am keeping the rest as it is: the false return when it is too late, and the promise that the success or failure message is posted or about to be. The shutdown test should cover both points where a commit can be held. In one, every flush waits, so nothing is placed yet. In the other, only folder flushes wait, so the new file is already in place when shutdown cancels. In both cases the retried message should be answered 250, and afterwards exactly one file, the retried one, should remain.